Right now a database worker blocks on every commit until the commit lands. When a commit has to wait its turn in the server's commit lanes, the worker sits idle the whole time. A burst of thousands of exam starts can tie up every worker this way, and all other students' reads then queue behind those waits. Commits that are waiting should hold no worker thread. Each call should still be answered once, and the plug-in's calls should stay in order. The header documentation for the plug-in's threading and call timing has to describe this accurately.

Today the header says method calls run one after another on the plug-in's thread or on shared workers, and each call is answered through its MethodResult. CallObserver is documented as running on the worker, and `done` in CallTimes is documented as the moment the worker made the answer. Once the backend gains a commitAsync that can finish a commit on another thread, for example the lane's runner writing a batch, the claims about the worker no longer hold. The commit gives its worker back at once. Its answer, and the observer with it, run on whichever thread finished the commit. So I need to say in the threading paragraph that such a commit is answered from that thread and that the plug-in's next call still starts only after that answer. That keeps the per-plug-in ordering promise. In CallTimes, `done` becomes the moment the commit landed or failed elsewhere. The observer comment has to stop promising the worker thread.

I am not adding a separate callback type for async commits. The observer signature stays as it is, and only its thread guarantee loosens. Whoever installs an observer therefore has to tolerate being called off the worker. That probably needs a look in whoever sets the observer. Elsewhere, the RequestScope's times pointer becomes shared, because the guard may outlive the worker's part of the call. A malformed commit still throws before anything reaches the backend. Tests should pin down several things. A lane-queued commit is answered exactly once, from the finishing thread. The next call on the same plug-in does not start before that answer. The observer sees rulesRuns and a `done` after rulesEnded.